Every fuzz target carries its own copy of the same setup: a lazily made, never-destroyed rig built after JUCE starts up. The targets that play audio also repeat the same prepare, snapshot-state and play-and-check-finite steps. The copies can drift apart, such as in whether the random seed is fixed. I want one shared setup that all targets use, so each finding replays the same way in every target.

Right now each target defines its own rig() that calls fuzzing::initialiseJuce() and then leaks a static new Rig, so the rig, like the message manager it depends on, is never destroyed. The processor and compressor targets also each hand-write a Rig constructor. The processor one calls setRandomSeed(1) and the compressor one doesn't. Each then calls setPlayConfigDetails(2, 2, 48000.0, 64) and prepareToPlay, and captures the defaults with getStateInformation. Later each fills the test signal, calls processBlock and checks isFinite. I'll move the lazy-singleton pattern into a templated sharedRig<Rig>() in the support header, so the parser and options targets can keep their own Rig structs but drop their rig() copies.

For the audio targets I'll add a PlayingRig<Engine> that does the prepare and snapshot once and offers playsFinite(). The seed call can't be written plainly, because the compressor has no setRandomSeed. So I'll use an overload chosen by expression SFINAE, with an int/long tag: it seeds when the method exists and does nothing otherwise. The compressor target only requires finite output when its settings are normalised, so playsFinite returns a bool instead of asserting itself. A test should check that both audio targets still replay a finding the same way, and that the compressor still compiles with the seed call skipped.